When an RTF document with lists is opened and saved again, its lists come back flattened. The writer emits one generic definition per numbering style, using fixed indents, a fixed decimal or bullet marker, and a start of 1. A single RTF list whose items sit at several levels is saved as unrelated lists, so custom marker text, marker fonts, start numbers and level indents are lost. Paragraph indents of list items are lost too. The wanted outcome is that lists read from RTF are written back as they came. Lists created in the editor should still get sensible defaults.

At present the writer records every QTextList it meets in collect into lists_ and gives each one a \ls index by position. writeHeader then builds the list table from numbering styles alone. nfcOf maps the Qt style to 0, 1 to 4, or 23. One \list per distinct style is written with nine levels: a "\'02\'0N." or bullet leveltext, \levelstartat1, and indents of kListIndentTwips times (level + 1). Each QTextList becomes an override of its style's definition. In writeParagraphProps the level comes from the list format's indent, clamped to 1 through 9. The paragraph's indents are replaced by the same fixed values, and the \listtext marker is either the bullet or itemText.

The cause of the loss is that the model has one QTextList per RTF list and level, and the writer has no way to tell which lists belong together. The reader now stores that knowledge on the QTextListFormat as properties: RtfListGroup, RtfListLevel, RtfLevelNfc, RtfLevelText with its length first and placeholders as characters 0 to 8, RtfLevelFont, RtfLevelStart, RtfLevelLeft and RtfLevelFirst. A list paragraph that has indents of its own also gets RtfListFirstIndent on its block format. The reader side of this is being extended as well. ListTables now takes the font table and decodes {\leveltext} through new levelText and levelTextChar hooks. So the writer's job is to turn those properties back into one \list per group, with a \listlevel per level taken from the first list seen at that level.

I will not keep patching this into Writer's main file. The list code moves to its own file, declared in the header as collectList, writeListTables, writeListLevel, writeListIndents and writeListMarker. Here that means removing nfcOf, isBullet, kListIndentTwips and the inline table code, and calling those methods instead. lists_ gives way to listGroups_, a vector of ListGroup each holding a std::map of level to QTextListFormat. groupIndex_ maps a reader's group number to its index. listIndex_ now stores the group index plus 1 for \ls. Keying by the reader's group, rather than by Qt style as the current code does, is what keeps two separate numbered lists apart. It also keeps one multi-level list together.

Lists built in the editor have no group property. Each such list should probably form its own group with defaults equal to the current behaviour: style-derived nfc, decimal or bullet text, start 1, and the 360-twip step. The fallback logic presumably still needs an nfc mapping, and that now lives in the new file. Levels must stay within 0 to 8. The \ilvl written per paragraph has to come from RtfListLevel when it is present. Otherwise it comes from the clamped indent. For indents, a block carrying RtfListFirstIndent should write that value as \fi and its own left margin as \li, not the level's values.

The \listtext marker still has to be written for readers without list support. For bullets whose level text is a custom character, the marker should probably come from the stored text rather than a hard-coded \u8226.

Tests should round-trip an RTF file containing one list with items at levels 0, 1 and 2. The result must have a single \list with those levels and one \listoverride. Custom \leveltext, \levelstartat, marker font and level indents must survive. A paragraph with its own \fi and \li must keep them. Two separate lists of the same style must stay two \ls entries. An editor-made list must produce the same output as before.